In the new-account wizard, a password entered in the wizard's password step is always applied to the account on the finish page, even if the user unchecks the password box there. The finish page also has no way to know that a password is waiting. Unchecking the box should create the account without any password, and the finish page should be able to show that a password is pending without ever receiving it.

Right now assignRoles builds the FINISH_ACCOUNT_CREATION task with the slot, roles and tokens, but nothing about the password. In finishAccountCreation I take the "password" entry from userInfo if it is present and non-empty, and otherwise fall back to m_wizardPassword. So an empty password from the interface always means "use the wizard's one". There is no value for "none at all", and an unchecked box still ends up setting the wizard password. I keep the password in the handler and don't send it out in the task. I set fields.usePassword from m_wizardPassword.has_value(), so the page learns only that a password exists. On the way back I read a "usePassword" key that defaults to true. Callers that don't send the key then keep today's fallback. When it is false, account.password stays empty.

The test should walk through the wizard with a password, then check that the finish task reports usePassword true with an empty password(). It should finish with usePassword false and confirm there is no digest, PasswordActive is clear, and no UserAccountPasswordChange request was sent. It should also check that skipping the password gives usePassword false. The QML finish page probably needs to bind its checkbox to this and send the key back, which still needs a look.